Every log line is stamped with local time down to the millisecond, and producing that stamp is costly. Formatting local time makes glibc look at the time-zone file again on each call, so a busy logger pays for a file check on every line it writes. The log output must look exactly as it does now: day, month, year, hours, minutes, seconds, then three-digit milliseconds, followed by the thread, level and message. Only the cost per line should drop, because logging happens on hot paths during every job.

Today Logger::log builds each line by calling QDateTime::currentDateTime().toString with the format "dd.MM.yyyy hh:mm:ss.zzz", and then adds the thread name, level and message. Converting to local time is what triggers the time-zone check. A local offset only changes on a whole second, so lines within one second share everything up to the seconds. I can format that prefix once per second and add the milliseconds myself. The format constant then ends at the seconds, and I note there that ".zzz" is appended separately.

I take currentMSecsSinceEpoch, split off the milliseconds, and cache the second boundary along with its formatted prefix. I compute the milliseconds as ((now % 1000) + 1000) % 1000 so that a clock before the epoch still gives 0–999. The cache starts at the lowest qint64, so the first call always formats. Lines come from several threads, so a mutex guards the cache. I allocate the cache on the heap and never delete it, because lines can be logged from static destructors after a function-local static would already be gone. The milliseconds are padded to three digits with '0' so the text matches what "zzz" produced. A plain thread-local cache would also avoid the lock, but one shared cache under a mutex is simpler and is enough here.

A test should check that lines in the same second and across a second boundary match what the full "zzz" format would give, including millisecond values below 100. It should also cover logging from several threads at once and logging during shutdown. Nothing else in the logger needs to change.